The English level-check findings begin with a capital "Level", which reads oddly when the command line embeds them mid-sentence or after a prefix. They should start with lowercase "level", and the test should expect that wording. The Polish text stays as it is.

Today `describe` for a `LevelFinding` in English prints "Level %d: …" for no robot, many robots, screws short and unknown code. The test in `FindsEachMistakeWithItsSlotAndCell` checks the many-robots case for level 4 against that capitalised text. Once the formatter switches to lowercase "level", the test has to follow. Otherwise it fails on the first letter alone.

I only touch the English expectation for `found[2]`. The slot, count and cell numbers stay as they are, so the check still ties the message to level 4, three robots, and the second robot at column 3, row 4. The Polish expectation for `found[3]` stays "Mapa 5: …" because the Polish strings keep their capital. The English unknown-code wording is also being reworded, but this test asserts only the Polish form of that finding, so nothing else here needs to change. The zero-findings check without a tile set is untouched.